Every part of the editor decides on its own how each object kind behaves. Resize, placement, lock letters, status help and selection classes each test kinds with ad-hoc comparisons such as okTextObject, okLine and IsShape(). This makes them easy to get out of step, and adding or changing a kind means hunting through many files. Each kind's behaviour should be declared once and looked up the same way everywhere.

Right now ResizeTo branches on o.Kind == okTextObject to resize through ResizeTextObject and its font size. For other kinds it sets the outer width and height. It bails out only when o.IsShape() and the rounded result does not match the box. It then checks o.Kind == okLine to force the line thickness onto the right axis. The same three-way split appears in the batch resize code, so the two places can drift. I want this file to ask the kind's traits from document/ObjectKind.h for their sizing rule and branch on Text, Frame and Line. The batch resize can then use the same rule, including None for kinds that are not resized.

Mapping the old tests onto the rule has to keep behaviour identical. Text objects keep the text path. Shapes must map to Frame so the mismatch check stays. Lines map to Line, which still goes through the plain width/height branch before the thickness fix-up, just as before. Anything else has to reach the else branch without the mismatch rejection. A test should resize each kind and pin down three things: a shape that cannot reach the box returns false, a vertical line gets LineThickness as its width, and a text object whose font size comes out zero returns false.